The test support code always depends on Qt Widgets, so the test suite cannot build when Widgets is unavailable. The non-widget tests, such as those for the preview painter, should still build and run in a Widgets-free configuration. Screenshot-taking tests can be left out there.

Right now the test helpers include QWidget unconditionally and define saveScreenshot, which takes a QWidget and calls grab() on it. The test runner's main also constructs a QApplication. Together these tie the whole test target to Qt Widgets, even though much of what it covers does not need widgets. The preview painter is one example. Its header is moving out of main/ui into main/paint, probably so that it can be built without the UI layer.

I plan to guard the QWidget include and saveScreenshot with QT_WIDGETS_LIB. Without Widgets, the tests that take screenshots are not built, so nothing calls that helper. I'd rather do this than split the helpers into a separate file, because the guard is small. The other helpers, such as ScriptedDialogs, readFile and w(), do not use widgets, so they stay the same. The test main needs the same treatment: it should alias its application type to QApplication or QGuiApplication, which keeps the offscreen platform and the name setup the same. The build files probably also need to leave the widget-based tests out of a Widgets-free build. That still needs a look. The check that matters is that both configurations compile and pass the painter tests.